When a user types a value into a parameter's text prompt, the change reaches the host with no begin/end edit around it. Hosts that record automation only inside an edit, or that ignore their own echoes while a parameter is held, can miss or mishandle it. A choice from a popup menu is different: it happens during the press that opened the menu, so it already belongs to that edit. The prompt code also still locks the plug-in's mutex to read the current value, and the plug-in is moving away from that mutex. Prompted values should reach the host as proper edits, and the prompt should stop depending on the mutex.

Today PromptUserInput takes a unique_lock on mPlug->GetMutex() to read the parameter's display text. It then releases the lock and either opens the text prompt or builds a popup menu. Both the menu answer and SetFromStringAfterPrompt end in a bare control->SetValueFromUserInput. The mutex was there because host threads wrote parameter values under it. The plug-in side is being reworked to use atomic change flags and per-parameter atomics instead: the LV2 UI's held flags and the VST process path no longer lock it, for example. So the lock here should simply go. The display read becomes a plain read of the parameter, like the rest of the editor's reads. Whether GetMutex survives elsewhere is something I still need to check.

The gesture gap comes from timing. A typed value is committed after the mouse press that opened the prompt has already ended its gesture, so the host sees a lone value change. A menu choice is made while that press is still in progress, so its gesture is still open. Wrapping every prompt result in Begin/EndInformHostOfParamChange would nest a second begin inside the open one in the menu case. That is why I route all three call sites through one helper, SetValueFromPrompt. It checks mGestureParam against the control's ParamIdx(). If they match, the value belongs to the open gesture and I set it directly. Otherwise I call EndGesture() to close whatever stale gesture might be open, then bracket the set with BeginInformHostOfParamChange and EndInformHostOfParamChange on the plug-in.

There are a few edge cases. A control with no parameter (ParamIdx() < 0) or a graphics object with no mPlug has no host to tell, so I fall back to the plain set. Calling EndGesture before beginning matters: it keeps two gestures from being open at once if some other parameter's gesture is somehow still active. I need to confirm that mGestureParam and EndGesture behave as I expect, and that the header declares the new member.

A test should check three things. A typed value on a bound control produces exactly one begin, a value change and one end for that index. A menu selection made while that parameter's gesture is open produces no extra begin/end. An unbound control's prompt just sets its value. It should also check that the prompt works with no lock held while the host writes the value concurrently.